When a dimmer bank is built out of order, each control set just numbers its next copy with the next free index. Dimmer 1's controls can end up as members 25 and up, so the shared handlers drive a different dimmer than the one on screen. That mismatch is silent today. A misnumbered bank should stop the program instead of running with wrong wiring.

Right now buildDimmerBank calls makeMember on each control set (tabType, labelType, the on, off and dim switches, the slider, lock) and stores the result in tab[slot] and the other arrays. makeMember gives each copy lastIndex_ + 1, whatever slot the caller picked. If the bank is built after another one, the index the set hands out no longer matches the slot. Then the handlers, which go by the control's index, act on another dimmer. Nothing checks this, and an index past the array's end is never caught either.

I'll make the set store the copy itself. The builder passes the array and the index it expects. If the index the set gave doesn't match, or doesn't fit in the array, it fails with qFatal. makeMember becomes private, so no builder can skip the check. The test builds a second red bank for dimmers 1 to 4 and expects death with "Control set tabType numbered a copy 25 where its builder expected 1". It uses the threadsafe death-test style, probably because Qt runs threads.